When a render of a sound file is refused, the render window comes forward just as the refusal's message box opens, and the box can end up hidden behind it. Every message box of the program should stay visible above any render window standing over the program's windows.

Today this header only offers X11 help for an empty title and for the window manager's close request on a window that a modal window blocks. Nothing tells the rest of the program which windows of the render program (morvane-render) the window manager keeps above ours. So a message box opens with no relation to the render window, and when that window raises itself at the same moment, the box disappears behind it. Stacking is the window manager's business, so I want to ask it: given the program's top-level window ids, return the topmost render window it stacks above one of them, in the order it reports. The message box code can then make the box transient for that window.

I am choosing a transient parent over raising the box or forcing stay-on-top. The window manager then keeps the box above the render window on its own, even if that window comes forward later. The lookup returns a plain std::uint64_t with 0 meaning none, so callers need no X11 types. The owners go in as a std::vector of such ids, which is why the header now needs vector. Offscreen, on Wayland, or with no window manager that reports the order, it returns 0 and the caller does nothing. The caller must leave the box itself out of the owners, call winId() so the box has a handle, and keep the wrapper from QWindow::fromWinId alive while the box is shown. A test should pin that 0 comes back when no window manager reports an order, and that a render window stacked below every owner is not returned.